The CLI CSV import always prints "N 件の資産を計算しました。" and exits 0. It does so even when the file has no data lines, and even when the recalculation stops partway at some asset. A user or script can't tell that assets were left uncalculated. The command should report a stopped recalculation and fail.

Right now runImportCsv opens the database and calls AssetOperations::importCsv, which returns only the number of assets recalculated. The command prints that count with the "計算しました" line and returns 0. When recalculateAll catches CalculationStopped it just abandons the run. The caller can't see that, so a half-finished recalculation looks like a success. An empty file also gets a misleading "計算しました" line.

Since importCsv now returns a result with imported, calculated and stoppedAssetId, I branch on it here. If stoppedAssetId is nonzero, I print the count with "計算して中断しました" and return 1. Otherwise I print the usual line only when something was imported, because importCsv has already shown "取り込むデータがありません。" for an empty file. The import still exits 0 in that case, since nothing went wrong. I keep the EngineError path as it is. A test should check the exit code and output for the normal, empty and stopped cases.